A record line can be split wrongly in the middle. Today, when six digits in a record's text happen to be followed by "IR", they are read as a second, joined answer header. For example, a sold date that runs into the name "IRENE" is split this way. Such lines should stay whole. Real joined headers, which carry an answer date, should still be found.

Right now joinedRecordAt scans the whole line from position 8 and looks for a six-character control followed by a known record code. It reports a join in two cases. The first is when the control matches the line's own control number. The second is when the code is kHeader and both the control and the line's own number are digits. That second test is too loose. Any six digits in a text field that are followed by the letters of the header code pass it. A date sold just before "IRENE" is one case. The line then gets cut in two.

I'll leave the own-control match as it is, since that one is specific. For the header case, I'll also require that the answer-date field of the supposed header holds six digits. That field is at ir::AsOf.first minus one, counted from the candidate position. A bounds check guards it, so a match near the end of the line is not taken as a join. Stricter code-only checks would not tell a name from a header, because the text really does begin with "IR". The doc comment needs to explain the date test.

A test should keep a line with a date followed by "IRENE" whole. It should still split a line that holds a genuinely joined header with an answer date. It should also check that a header candidate too short to hold the date field is not reported as a join.